When a shared library fails to load, or a symbol can't be found in it, the wrapper only hands back a null handle or pointer. The dynamic loader's own explanation is thrown away. Callers need that reason so they can report why an optional library or entry point isn't available. They also need a way to tell a symbol that is missing from one whose value really is null.

Right now the constructor stores whatever dlopen returns, and FindSymbol just forwards to dlsym when there is a handle. A failure leaves only a null pointer. The text that dlerror holds gets lost, because the next loader call overwrites it. dlsym has an extra catch: a null result can be a real null-valued symbol. The only way to tell that case from a missing symbol is whether dlerror reports something, and that works only if dlerror was cleared before the call.

So I'll capture the message right where each failure happens. I'll store it in a member so callers can read it later. Calling dlerror from the caller's side is not enough, because any loader call in between would replace the message. In FindSymbol I'll clear dlerror first, and record the reason only when the result is null. If dlerror returns nothing, which is the null-valued-symbol case, I'll store a fallback string. Writing the member means FindSymbol can no longer be const, so the declaration in the header and any const callers probably need changes. I still need to check what exposes m_error and whether a successful lookup should clear it. Tests should cover a bad path, a missing symbol, and a good symbol.